When an image whose EXIF holds only a few fields, such as a GPS version and a camera make, is saved again, the rebuilt EXIF block is padded with values the source never had. These include a GPS position of 0 N 0 E, an altitude reference, a zero white point, a maximum aperture of f/1.0, and similar entries. Tools such as exiftool then report these as real metadata. That is misleading, and for GPS it wrongly places the photo somewhere. A rebuilt block should hold only the fields the source actually had plus any the user set afterwards.

The block builder decides per field through `Wanted`, which switches on each `FieldSpec`'s `when` rule. `When::Always` fields are written regardless, and a default-constructed `ExifFields` holds zeros for reals and arrays. So a field the source never contained still gets written with its starting value. `GpsDirectoryEntries` has the same flaw. Once a GPS version exists, it always pushes an altitude-ref byte built from `atoi` of `ExifGPSAltitudeRef`, so an empty string becomes a written 0. The reader fills the struct but does not record which tags it actually found. After parsing, the writer cannot tell "the source had 0" from "nothing was there".

I plan to record, while reading, the set of tags found in each directory. I will store it on `ExifFields` as a sorted vector of `(directory << 16) | tag` keys and build each key with a small `TagKey` helper in the layout header. `ReadTable` inserts in sorted position without duplicates. The writer then writes a field only if its key was read or its value differs from a default-constructed `ExifFields`. That check is a `std::visit` over the member variant, and `RealArray` members are compared as spans. This keeps explicit user edits, such as setting an artist, even when the source lacked the tag. I prefer that to a separate "set" bitmask, which every setter would have to maintain. One limit is that a user who explicitly sets a field to its default value, on a field the source lacked, gets no entry. That seems acceptable. The altitude ref gets its own guard: it is written only when the string is non-empty.

Fields outside `FieldTable`, such as the GPS version and the maker note, keep their own rules. I probably still need to check that nothing else copies or resets `ExifFields` in a way that drops the new vector. `ResetInfo` should clear it too, which I need to confirm.

The test builds a source with only a GPS version and a Make, round-trips it through `ParseExifPayload`, and sets an Artist. It then checks that the second read's `ExifTagsRead` is exactly Make and Artist in IFD0, that the GPS version survives, and that the altitude ref reads back empty. It also saves a JPEG and runs exiftool to confirm that GPSLatitude, GPSAltitude, GPSTimeStamp, WhitePoint, MaxApertureValue, SubjectDistance, FileSource, SceneType and BrightnessValue are absent, while the version and "Set Later" are present.